The network-address warning in the address plausibility checks is wrapped differently from what the project's formatter now produces, as are some tests. The source should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In AddressPlausibilityWarnings, the kAddressIsNetworkAddress warning builds its message by concatenating "IP address ", record.ipAddress, " is the network address of subnet ", subnet and ", which no device can use". The concatenation is split across three lines, which suits a narrower column limit than the formatter now applies. Re-running the formatter packs the first three pieces onto one line and moves subnet plus the closing text to a continuation line. Nothing else should change: the condition (*ip & hostBits) == 0, the rule, and the message text stay exactly as they are. I am not adjusting the neighbouring broadcast-address message. The formatter evidently leaves it as is, and hand-editing it would only fight the tool.

The same reformatting reaches the CLI tests, where the expected list table and the JSON key vector get rewrapped without any change to their contents. No new test is needed. The existing warning tests should still pass unchanged, because the message strings come out identical. A clean run of the format check is the real confirmation.